The permission-checklist view and controller tests say the same things too many times. Every view test builds its checklist in one step and the view in a separate one. Every controller test opens the window and answers each probe "missing" by hand. The held-height test repeats the setup of the test just before it. One test also checks a timer's lifetime, which is an internal detail, next to the behaviour that actually matters. I want these tests shorter and easier to read while still covering the same user-visible behaviour: rows, headings, escape, scrolling, measuring after hiding, held height, and hand-off.

Right now `ViewRig` splits setup into two calls. `start(items)` makes the checklist, and `view()` wraps whatever checklist is current in a `PermissionChecklistView`. Each view test calls both, one after the other, and a view is never built without a fresh checklist just before it. So the split adds a line per test and invites a mistake, such as calling `view()` before `start()`. I'll have `view` take the items, make the checklist itself, and return the view. `answer` keeps reading `rig.checklist`, so it stays as it is. The escape test releases the view into a scroll area and still can, because the view is built from the items at that point.

On the controller side, `LaterOnceDoneOnlyWhenAllowedAndNoRefreshWhileMinimised`, `HandOffAndEveryWayBack` and both rigs in the missing-window-list test all begin with `controller->show()` followed by `answerAll(S::missing)`. That pair is the normal starting state, "the window is up and nothing is granted yet". I'll give it a name on `ControllerRig` next to `shown()`. It can't reuse `shown()`, because that helper returns the window and the callers don't want it. A separate helper keeps `shown()` unchanged for the tests that use it.

`HeldAtAHeightItsButtonsStayPutAsRowsChange` rebuilds three granted rows, shows the view and settles it. That is almost exactly the state `RowsChangedWhileHiddenAreMeasuredAgainWhenShown` is in when it ends. The difference is that the held-height test uses `rig.add("disk", R::required)` where the other uses `rig.disk()`. I'll continue the held-height checks at the end of the first test, on the same view, with a comment marking where that part begins. The checks start from `view->height()`, so the item kind shouldn't matter. I do still need to confirm that `showAgainAfter` leaves the view shown and settled, as the held-height part expects. If it doesn't, I'll settle the view again before reading the height.

In the fixture test for dropped results, after `checklist.reset()` it uses a `QPointer` to check that the refresh timer is gone. What users care about is that a late `probe->answer(S::granted)` to a checklist that no longer exists does nothing. The test still does that. Whether the timer is a child object that gets deleted is an implementation choice, and pinning it makes refactoring harder without protecting any behaviour. So I'll drop that check. The risk is that a leaked timer could fire against freed state later. The late-answer line, together with the earlier timeout check, should expose a crash of that kind under the sanitizers, but it is worth keeping in mind.

The same tidying happens in neighbouring suites. In the full-disk probe tests, the fake file access throws a nested error for a negative code. That lets the nested-chain case become one row of the existing table instead of its own test. In the tray test, the counters become a plain vector, and the test gains a check that the icon is visible even when no tray exists yet. Those changes are in their own files. In this file I also need to update every caller of the old `start` + `view()` pair and every hand-written show-then-answer-missing pair. I'll search for leftover `rig.start(` calls so none survive against the removed member.

Afterwards the tests should pin down the same behaviour they did before. Headings are in Required, Recommended, Optional order, and empty sections are left out. `nextItemID` points at the required row. Escape in a fresh window chooses "later". A settings row that can't open says so in the row until it opens. The list scrolls only past its height limit. Rows changed while hidden are measured again when shown. A held height keeps the buttons in place as rows change. The hand-off hides the window rather than closing it. None of these expectations change. Only the setup gets shorter.